The editor's edit code names every document type through its internal sub-namespace. That means doc::id::BlockId, doc::document::Document, doc::commit::CommitBuilder, doc::geometry::FracVal, doc::block_model::Asset, and so on. This ties callers to how the document library happens to be split internally, and it makes signatures long and noisy. The wanted outcome is for the editor to refer to these types through the flat doc namespace, with no change in behaviour. That way the document library can reorganise its internals without breaking editor code.

In the clipboard code, the helpers name their types by the full internal path. There are using-declarations for doc::document::Document, doc::hash::AssetHash and doc::id::BlockId. The copy_records template is spelled with doc::id::Id<K>. grid_of takes a doc::geometry::FracVal. snapshot_of looks up assets as doc::block_model::Asset, and cut takes a doc::commit::CommitBuilder. None of this logic needs to know which sub-namespace a type lives in. The only reason the paths appear is that callers name them that way.

I'm switching these to the flat doc:: names. That includes doc::Document, doc::AssetHash, doc::BlockId, doc::Id<K>, doc::FracVal, doc::Asset and doc::CommitBuilder, matching what the neighbouring edit files and the drawing code are moving to. I could keep the long paths and add more local using-declarations, but that still couples each file to the library's layout. Dropping the prefixes at every use is the consistent choice. One name keeps a nested path in the other files, doc::block_update, which is a namespace of update variants rather than a type, so I leave that pattern alone. The header that declares cut probably spells the builder type the same way and needs a look so the declaration and definition still agree.

This relies on the doc namespace actually exposing these names at the top level. Before I rely on it, I need to confirm the document library re-exports them, including the Id template. The change is purely about naming, so nothing about copying, deduplicating digests, skipping zero hashes or keeping pins on locked blocks should move. The existing clipboard tests should pass unchanged. The real check is that everything compiles and the cut/copy/paste round-trip results stay identical.